When the program is started with an icon path on the command line, the swatch shown pressed for the left button may not match the colour the left button actually paints with. Opening that icon resets the button colours after start-up had already pressed swatch 0. The pressed swatch should always reflect the real left-button colour, including for an icon opened at launch.

Today StartUp loads the palette, makes a new 32 x 32 icon, and presses swatch 0 for the left button. FrmPixmora::Load then marks swatch 0 pressed in the palette view. Only after all that does main call HandleCommandLine. Opening an icon from there resets the button colours, so the pressed swatch can show one colour while the left button paints with another. The ordering is the cause, so I will move the swatch press after the command line. StartUp keeps its other steps. A separate editor call, PressStartSwatch, presses swatch 0. A new FinishStartUp on the window handles the command line, then calls that, refreshes the palette, marks swatch 0 pressed, and shows the state.

I prefer this to re-pressing swatch 0 inside the open path, because an open done later from the menu should not force swatch 0 onto the buttons. The empty command line still has to end with swatch 0 pressed, so main calls FinishStartUp in every case. The window test fixture calls FinishStartUp({}) after show(), so other tests still start from swatch 0. A test should pin down that after launching with an icon path, the pressed swatch's colour equals the left button's colour.